When the window closes during an update, the app now lets the file swap finish and does not restart; the promise is that the next start runs the new version. Nothing tests that promise with the real desktop program. If an install is cut off inside its swap, after other files moved but before the program file's own rename, starting the old binary should first finish the install and then run as the new program, passing on its arguments, with no leftovers beside the app folder. An end-to-end test should hold that in place.

The existing end-to-end test for a swap killed partway checks that the install is completed at the next start, but it does not start the built program itself. The interesting case is when the cut falls before the program file is replaced. The binary at the app's path is then still the old ELF, so it has to notice the half-done install, finish it, and then hand over to whatever now sits at its own path. With the exit handler now closing updates instead of restarting, this startup path is what users rely on, so I want it covered against the real KUVRA_MONITOR_PROGRAM.

I set up an app folder with a copy of the real binary and an old data.txt. The package carries new data and, in place of the program, a small shell script that writes "started" plus its arguments to the file named in KUVRA_E2E_OUT. In a forked child I call install_package with a step hook that calls _exit(0) at step 4. Going by the step order, data.txt is set aside and put in at steps 1 and 2 and kuvra_monitor is set aside at step 3. The parent checks the child exited with 0, so the cut really happened, and that the file at the program path still begins with the ELF magic.

Then I run the old binary with DISPLAY and WAYLAND_DISPLAY unset, under a 120-second timeout, with a --marker argument and stderr sent to a log. This way it cannot get far into a window and has to do the finishing work up front. The test asserts a zero exit status, that the report reads exactly "started --marker\n" (the new program ran and got the arguments), and that data.txt holds the new data. It also asserts that the only entry beside the report and log in the temporary place is "app", which means no staging or aside directories are left behind. Whether the startup code already does all of this still needs a look when I run the test.